The help text for the `--udp` connection option writes the board's UDP command port as the literal 9034. If the library's port ever changes, the help keeps showing the old number. The text should take the port from the library's own definition so the two always match.

Right now `add_connection_options` registers `--udp` with a help string that spells out "port 9034" by hand. The public header is gaining an `MPDLL_UDP_PORT` macro (9034) next to its buffer size constants, which makes it the one place the port is defined. Keeping a second copy of the number in the help text is how the two would drift apart. The cause is simply duplication, and the fix is to read the macro.

The macro is an integer, not a string, so I will build the help with `std::to_string(MPDLL_UDP_PORT)` and concatenate. That needs `<string>`, which I include explicitly instead of relying on something else pulling it in. CLI11's `add_option` takes a `std::string` description, so a temporary string works. Stringizing the macro in the preprocessor would also work, but it is less clear.

The help text should come out the same as before. A test could check that `--udp`'s description contains the value of `MPDLL_UDP_PORT`. This file probably already sees the header through an existing include, but I should confirm that.